The drop target's documentation contradicts itself. It says a view's default OnDragScroll answer is DROPEFFECT_SCROLL alone and that moves then still go to OnDragOver. Yet any answer with the scroll bit is meant to skip OnDragOver. It is also vague about how long m_lpDataObject stays set. A view with the default scroll handling must still get OnDragOver on every move, and the comment must state both behaviours exactly.

The comment's scroll rule says that when OnDragScroll answers with DROPEFFECT_SCROLL set, the window scrolled, the answer less the scroll bit is the move's effect, and OnDragOver is not called. It then says the base forwards the view's OnDragScroll, which answers DROPEFFECT_SCROLL alone. Taken literally, that turns every move over a plain view into a "scrolled, no effect" move, and OnDragOver is never reached. That is the opposite of what the sentence promises.

I read DROPEFFECT_SCROLL alone as CView's way of saying "I leave scrolling to the target". So the base should pass on any other answer from the view unchanged. For that one answer it should scroll nothing and answer DROPEFFECT_NONE, so the move goes on to OnDragOver. I prefer this to changing the meaning of the scroll bit, because views that really scroll and answer the scroll bit plus an effect keep working.

I also want the m_lpDataObject wording exact. It is set at enter and stays valid through the end of OnDragLeave or OnDrop. The implementation needs a look to confirm it clears the pointer only after those calls return. The shared MouseKeys helper probably lets the drop target build its key state the same way as mouse messages; that is worth checking too.

Tests should pin down three things. A view with the default OnDragScroll gets OnDragOver on every move, including moves on the kScrollRepeatMs timer. A view answering scroll plus copy skips OnDragOver and the move's effect is copy. m_lpDataObject is non-null inside OnDragLeave and OnDrop.